The HTML export doesn't show an email the way the preview does. It dumps everything after the header block as escaped plain text. Readers get raw MIME: boundaries, base64 blocks and undecoded charsets. Inline images referenced by cid: are missing. The exported page should show the rendered body, with the mail's own images embedded in the file itself so it works offline and loads nothing from outside.

Today `EmailBodyHtml` looks for the first blank line, either `\n\n` or `\n\r\n`, and takes everything after it. It wraps that in `<pre>` after `toHtmlEscaped`. A multipart/related mail therefore comes out as its source text, and a Latin-1 body shows its raw bytes decoded as UTF-8. The preview already solves this: `PreviewRenderer` parses the message, picks the displayable part, decodes it and builds page HTML. Its `PageHtml` takes a callback that maps a part index to a URL. I'd rather reuse that than write a second MIME walker here. For export, the callback returns a `data:` URI built from the part's bytes in base64, so the page stays self-contained.

The part's `contentType` comes straight from the mail and can carry parameters such as `name="…"` with embedded quotes. Pasted in whole, it would corrupt the URI and could close the `src` attribute early. So I keep only the text before the first `;`, trimmed and lowercased, and check it character by character against a small set of token characters. Anything else, or an empty type, becomes `application/octet-stream`.

Script stripping and the page's content policy probably stay in `HtmlPage`, which still needs a look. The test should use a multipart/related mail and check these things:
- the ISO-8859-1 body decodes correctly;
- the cid image becomes `data:image/png;base64,…`;
- no `cid:`, `<script` or `onclick` survives;
- the header cells are escaped;
- the policy allows images only from `data:`.